The test suites name their fixtures and cases in CamelCase, for example ToolRoundTrip and AddedFillUpsReachTheFileAndGiveTheirEconomy. The rest of the code uses lower snake_case, and so do some tests already, such as key_store_test. Because the two styles are mixed, filtering runs with --gtest_filter, reading failure output and adding new tests in a consistent way all take more effort than they should. The fixtures and test names in the tool round-trip tests, and in the other test files, should switch to lower snake_case. The change should affect names only, so every test checks exactly what it checks now.

The round-trip test file defines a fixture class ToolRoundTrip with a SetUp that adds a "Car" account, plus a standalone TEST named ToolSample. Each case name is a CamelCase sentence, like DamagedFileIsReportedAndNeverWrittenOver or HelpForEveryCommand. Other suites don't match: key_store_test is already snake_case, yet its cases are CamelCase. I want one convention everywhere, and lower snake_case is the one that fits the rest of the code.

The plan is to rename the fixture to tool_round_trip and rewrite each case name as the same sentence in snake_case: added_fill_ups_reach_the_file_and_give_their_economy, repairs_fees_and_totals_show_in_lists_and_reports, and so on. ToolSample becomes tool_sample and its case becomes fills_an_empty_root_once_and_is_readable. Test bodies, SetUp, the helper calls on root and the HasSubstr expectations all stay exactly as they are. Keeping the wording lets anyone still find each test by its sentence.

I could add a prefix, or shorten the names now that underscores make them longer. I won't, because a pure mechanical rename is easiest to review and leaves the meaning of each name untouched. Digits are the awkward spot. ChartIsA24BitBitmapOfTheAskedSize turns into chart_is_a24_bit_bitmap_of_the_asked_size, which keeps "a24" together the way a mechanical split would produce it. That reads a bit oddly, but it is consistent and harmless.

Googletest has one real constraint. Its documentation advises against any underscores in suite and test names, because it joins suite and test names with underscores to build class names. None of the new names starts or ends with an underscore or has a doubled one, so they build valid class names, though every one of them goes against that guidance. The fixture class name is also the TEST_F suite name, so the class declaration and every TEST_F that uses it must change together. A mismatch would fail to compile, which means the compiler will catch a missed spot.

Other files need the same treatment. ToolDataSets, ToolOneWriter and ToolFigures become tool_data_sets, tool_one_writer and tool_figures. ChartColours and the ChartEntryColours fixture become chart_colours and chart_entry_colours. IniText becomes ini_text, and key_store_test's cases switch to snake_case. Anything that filters tests by name, such as CI scripts, CTest labels from gtest_discover_tests, or documented --gtest_filter examples, probably refers to the old names and still needs a look. I should grep the whole repository for the old CamelCase suite names before calling this finished.

No new test is needed, since behaviour doesn't change. The check is that the full suite builds and the same number of tests run and pass as before, now listed under the snake_case names. Listing the tests with --gtest_list_tests should show every suite in lower snake_case, with no CamelCase ones left over.